The correlation and orbit views (cross-correlation, the per-channel autocorrelation views, and the CH1/CH2 orbit) draw onto an implicit shared canvas. They also leave their time step and exported curve columns in the global instrument state. So only one rendered view can exist at a time. A second render overwrites the copy table and axis step of the first, and nothing can be rendered or checked in isolation. These views should render into a target the caller supplies, and keep their drawing, axes, time step and copy-table columns there. They should look and export exactly as they do today.

Today every drawing routine here calls the primitives (DrawBox, DrawLabel, DrawGrid, DrawLine, DrawPolyline, RecordAxes) with no destination, so they land on whatever canvas the primitives consider current. The non-pixel output goes straight into the global `instrument`. DrawAutocorrelation and DrawCrossCorrelation set `instrument.axisStep = TimeStep()` and then call DrawTimeLabels, which reads that step. ExportSamples and ExportCorrelation fill `instrument.copyTable[column]`, and `instrument.copyColumnCount` records how many columns exist. DrawOrbit fills the same table by hand, using a local `step` from TimeStep() rather than the axis step. The result is that a view is not a value. Its picture, axes and exported curves are scattered over shared state that the next render overwrites.

The waveform and octave views are moving the same way. The wave-curve helpers are also getting new signatures: DrawWaveCurve, RecordTimeAxes, ExportSamples and DrawTimeLabels take a `Plot&`, DrawLevelLabels takes a `PlotCanvas&`, and TimeAxes takes a `const Plot&`. I want this file in line with those. A `Plot` carries a `canvas`, an `axisStep`, and `curves` with `copyTable` and `copyColumnCount`. Every public entry point here therefore takes a `Plot&`: DrawCrossCorrelation, DrawCorrelationCH1, DrawCorrelationCH2 and DrawOrbit. So do the internal helpers DrawCorrelationCurve, ExportCorrelation and DrawAutocorrelation. CorrelationLabels only draws text, so it gets the narrower `PlotCanvas&`. Following that split keeps it visible which helpers touch the step or the table and which only paint.

I could instead keep the globals and swap a "current plot" pointer around each render. That hides the dependency again, and two renders would still race through the same slot. Another option is to pass only the canvas, but the axis step and the copy table must travel with the picture. Otherwise exporting one view still clobbers another. Passing the whole plot explicitly is more churn, but it is mechanical and it removes the hidden coupling.

Ordering now matters in a new way. `plot.axisStep` has to be assigned before DrawTimeLabels, DrawWaveCurve and the ExportSamples calls, because they read it from the plot rather than from `instrument`. The existing order already sets it first, so I keep that order. DrawOrbit never set an axis step, and its table keeps using the local `step`. I leave that as it is, only redirecting the writes into `plot.curves.copyTable`. ExportCorrelation still writes the step into row 0 and rows 1..512 after it. It still turns non-finite coefficients into 0, and DrawCorrelationCurve still pins NaN or values below -1 to -1 and clips above 1. Acquisition inputs stay global: GatherChannel, TimeStep, FullScale, and Compute's channel reads. Only the output moves.

Elsewhere, the header declarations for these four entry points need the new parameter. Whatever dispatches views by mode, probably a table or switch, must create or receive a `Plot` and pass it through. Any code that later reads `instrument.copyTable`, `copyColumnCount` or `axisStep` for the clipboard or cursor readout probably has to read from the plot instead, and that needs a look. The primitives themselves must accept a canvas, and presumably they already do for the other views.

A test should render each view into a fresh `Plot` and pin down several things. The column count should be 3 for cross-correlation and 2 for autocorrelation and orbit. Row 0 of each column should hold the time step. An all-zero window should export its correlation as 0 rather than NaN. Rendering into one plot must leave a second plot's table and step untouched, and must not alter the global instrument's copy table.